When season elements are shown in place of hidden stems, the header cells of those three rows should have no label. The screen gets this by clearing the text, and printing blanks the cells separately. The two paths can drift apart, and clicking a header cell can send a stale word to the memo. The label rule should live in one place, with every consumer agreeing.

Right now `WithSeasonElements` blanks the header text of rows `kWorkHidden1` to `kWorkHidden3` by editing the board. `CombinedPrintJob` then blanks the same cells again when `sys.SzCB` is set. That makes two mechanisms for one rule. `BoardCellText` also ignores the header column's stored text and returns `ChartRowLabel`. So I expect the label probably still shows on screen, and the print-only override was covering for that. I'll let the chart carry a flag saying season elements are shown, and pass the whole `Chart` to `BoardCellText`. It can then return an empty string for header cells in those rows when the flag is set. This is better than keying off `sys.SzCB`, because the flag goes with the chart that was actually transformed.

Every caller moves to passing the chart: the painter, `BoardPrintTable`, both `OnCellClicked` handlers, and this print test. The print special case goes away. Tests should check three things. The season rows are blank on the shown chart but labelled on the plain one. Other rows such as `kWorkStem` keep their labels. The printed header cell matches `BoardCellText`.